The window-search helper hands callers the found window ids as one newline-joined string, the way xdotool prints them. Each caller then has to split the string again or look for '\n' to count popups. Callers should get the ids as a list they can count and walk directly.

Today `MenuPopups` returns `window_search::Lines(...)`, and the menu-open wait decides "exactly one popup" by checking that the string is non-empty and holds no newline. The recent-files test repeats that trick before passing the whole string to `GeometryOf`. The About-box finder wraps the string in an `istringstream` and reads it back line by line. `Search` already returns a `std::vector<std::string>`, so `Lines` only joins ids that callers then take apart again. I will have `MenuPopups` return the vector from `Search`. Then "one popup" becomes `size() == 1`, and the single id is `front()`. That is clearer than keeping `Lines` and adding a count helper beside it.

Once every caller uses `Search`, `Lines` can be dropped from the header and the source. The xdotool-comparison test still needs the newline-joined form, so it builds that string locally from `Search`. That test should still pin down that the ids match xdotool's output and order exactly, with no trailing newline. It should also still check that the "some found" expectation holds when xdotool lists nothing. I should search the project for any other `Lines` or `MenuPopups` users before removing them.